Reading a TIFF directory currently takes two separate passes over the same bytes: one to learn how many entries the directory claims, and one to read the entries and the next-directory offset. Callers needing all three should get them from a single read.

Right now `TifFile::readDirEntries` calls `entryCount(idf_offset)`, which seeks to the directory and reads the count. It then calls `readEntries(idf_offset, next)`, which seeks there again, rereads the count, reads the entries, and passes the next offset back through an out parameter that this caller throws away. `TiffDirectory::visit` does the same pair, calling `entryCount` only to work out `walked.whole`. That means redundant seeks and reads, and the count and entries come from separate calls.

I'll make one `TiffDirectory` call return the entries, the stated count and the next offset together, rather than adding yet another out parameter. `readEntries()`, `visit` and `readDirEntries` then use it. The rules must not change:
- An offset past the end, or with too little room for the count, yields count 0, no entries and next 0.
- Entries are capped at the smaller of count, room and `kMostEntries`.
- next is read only when count fits in the room and a whole word follows.
- `parsed_` and `entryBytes_` still grow once per read.

Tests should cover a normal directory, one whose count runs past the file (stated count kept, entries truncated, next 0, so `readDirEntries` fails with its message), and an offset beyond the file.